Several PIN paths still mis-handle their input. A PIN that contains a NUL byte is cut short before it reaches the card on login, user PIN setup, PIN change and unblock. Only token initialisation refuses such a PIN today. Each of these calls should refuse it before any command is sent: as an incorrect PIN when it is the one being presented, and as an invalid PIN when it is the one being set. A failed unblock should report a PIN verdict, not a device error, unless the device itself failed. Empty unblock data should be refused. A token format should not erase the token when the record's retry counts or PIN-length bounds are unusable.

The device API takes PINs as NUL-terminated text, and pin_copy turns a counted PIN into such a string. Today only init_token checks for an embedded NUL, using a direct memchr, and returns CKR_PIN_INVALID. pkcs11_token_login, init_user_pin, check_pin_pair (used by the PIN change paths) and unblock_user_pin all copy the PIN without that check. A caller's "12\0abc" therefore reaches the card as "12". That PIN is not the one the caller gave, and on a presented PIN it may also cost a retry. I want one small helper, pin_holds_nul, that tolerates a null pointer with zero length, because login allows that. I will call it in every path right after the length and argument checks, before anything reaches the card. init_token then uses the helper as well, keeping its comment about the erased token's empty SO PIN.

Which code to return depends on the PIN's role. A PIN being presented (login, the old PIN, the SO PIN in an unblock) gets CKR_PIN_INCORRECT: from the caller's side it is simply not the right PIN, and no counter moves because nothing is sent. A PIN being set (init_user_pin, the new PIN of a change or unblock) gets CKR_PIN_INVALID, matching what init_token already does. In check_pin_pair and unblock_user_pin I check the old PIN before the new one, so a pair with both bad reports the presented one first.

unblock_user_pin currently maps every card error through sar_use::pin. A refusal of the new PIN, or of a bad SO PIN, can then come out as something other than a PIN verdict. In the mapping code beside this, a pin_unblock use is being added that returns CKR_PIN_LEN_RANGE for a PIN length refusal, CKR_PIN_LOCKED for a locked SO PIN and CKR_PIN_INCORRECT otherwise, and device failures still return device errors. I use it for the PIN-based unblock. The fingerprint unblock, where new_length is 0, keeps sar_use::pin, since it answers as a login does. The enum value sar_use::pin_unblock probably also has to be declared where sar_use lives. The response-based unblocks (unblock_user_pin_ms, remote_unblock_user_pin) already take a separate path. Both of them accept zero-length data today and send it to the card, where the refusal would now read as a wrong PIN. I will reject length 0 with CKR_DATA_LEN_RANGE together with the existing length bound, since that mistake is the caller's, not the card's.

format_token checks PIN lengths against the record, but not whether the record itself is usable. A retry count of 0, or one above 15, is not possible because a "63Cx" status word reports the remaining tries in a single nibble. A minimum length above the maximum, or a maximum above the 16-byte PIN block, is also impossible. Any of these would still reach the card only after token_drop_storage has erased everything. I will add a pin_retry_max constant of 15 and check the retry counts first, returning CKR_ARGUMENTS_BAD. Then I check the bounds (1 ≤ min ≤ max ≤ pin_max_length) and return CKR_PIN_LEN_RANGE. Once the bounds are known to be good, the PIN checks reduce to comparing each PIN against its own minimum and maximum. The SO PIN also gets a minimum check it lacked before, and an empty PIN still fails because min ≥ 1.

I considered doing the NUL check inside pin_copy. It cannot return different codes for different roles, and it runs after some paths have already looked at the card. Checking explicitly in each path keeps the refusal before any contact.

Tests should check that each PIN path returns the expected code for a PIN with an embedded NUL and leaves the retry counters unchanged. They should check that a wrong or rejected unblock gives CKR_PIN_INCORRECT or CKR_PIN_LOCKED, and that empty unblock data gives CKR_DATA_LEN_RANGE. For the format, bad retry counts and bad bounds must leave the token's objects, files, key containers, PINs and label unchanged. The fixtures' TearDown should only finalise the module if SetUp got as far as initialising it.